The sample test that checks whether edge curves meet their vertices and the separate report tool each compute two things on their own: the diagonal of the box around a context's vertices, and how far an edge's 3D curve lies at its range ends from the edge's vertices. Each also keeps its own point-distance helper. The copies can drift apart, so the test and the report could end up judging edges by different measures. One shared measurement is wanted, used by both, with the same skipping rules and the same results as today.

In the test, each context first gets its vertex bounding box, with lo and hi started at HUGE_VAL and its negative and the diagonal taken with std::hypot. Then for each edge that has a curve and both vertices, the test evaluates the curve at the ends of EdgeRange. It skips edges whose curve cannot be evaluated, which are intersection and blend boundary curves. It counts a misfit if either end is farther than the tolerance. The report tool does the same work and takes the larger of the two gaps, then compares it against a 1e-6 and a 1e-5 relative tolerance. Both files also keep the same file-local Distance helper. I want the logic to live once, in the brep_eval helpers beside EdgeRange and EvaluateCurve.

I add VertexExtent(context) and EdgeEndGap(edge). EdgeEndGap returns nothing in exactly the cases the callers skip today, and otherwise returns the larger of the two end gaps. Returning the maximum rather than a pair fits both callers. The test's check "either distance exceeds the tolerance" is the same as "the maximum exceeds it". The report already uses the maximum. The empty optional maps directly onto the existing continue, so edge counts stay the same. A context with no vertices still gets an infinite-negative box. That case is unchanged, because the code moves as it is.

The implementation file needs <algorithm> for std::min and std::max. The header needs the declarations and probably already provides <optional>, since DistanceToSurface returns one. Both local Distance helpers go away. The existing sample test stays the check: its edge and misfit counts should come out the same as before, and the report's misfits6 and misfits5 figures should match too.